A source file named on the command line is a host path, but the compiler reads it the same way it reads a file named by an include line: through the program's own name resolution. That can reach a different file than the one the user typed, or fail to find it. The source given on the command line should be read exactly as named, while included files keep being found by program name. The same limits must hold for both: regular files only, and no larger than today.

Today `ReadSourceFile` serves two callers. `LoadSourceFile` passes the file the command names, and `AppendFile` passes a name taken from an include line. Both go through `FsResolve`: once to `stat` the file and check that it is regular and within 256 << 20 bytes, and again inside `FsReadFile`. That is right for includes, which are program names. The top-level source, though, is a host path the user typed. Other command-line files, such as --grab, --transcript and --input, now arrive as host paths and are read or written without `FsResolve`, so the source should be read the same way.

I am adding a `hostPath` flag to `ReadSourceFile` rather than writing a second reader. That keeps the UTF-8 to code page conversion and the dropping of the byte-order mark in one place. For a host path I call `FsReadHostRegularFile` with the same 256 << 20 limit. It opens the path without waiting for a writer and checks the open file itself, so a pipe or device named as the source is turned away without hanging. Passing false as the last argument should make an oversized file fail rather than be cut short, as the separate size check does today, but I want to confirm that. The include branch keeps its existing `stat` plus `FsReadFile` code. `LoadSourceFile` passes true and `AppendFile` passes false, so a missing include is still recorded in `missingIncludes_`.

Tests should pin down four things. A source path that program-name resolution would map elsewhere is read as typed. Includes are still found by program name. A FIFO given as the source fails at once. A UTF-8 source with a byte-order mark is still converted to the code page.